The registration tool now keeps a record of the manifest directories it writes to, but `doctor` never looks at that record. A missing, unreadable or inconsistent record can therefore go unnoticed. Doctor should report on the record's state, like it does for configuration and manifests.

Right now run_doctor builds a DoctorContext from the env and extension id. It collects configuration findings, then manifest findings, then browser findings, and ends with the bridge finding. Registration now records manually given --dir directories in a per-scope manifest-dirs record before it writes any manifest there. Unregistration also relies on what it can read, and carries an `unread` failure when something cannot be read. Doctor says nothing about this record, so a user whose record is broken gets no hint of it.

I'll put the checks in a separate doctor_record unit exposing record_findings(context), in the same shape as manifest_findings. That keeps run_doctor a flat list of appends and avoids folding record logic into the manifest checks. The record findings go right after the manifest findings, since the two relate. A test should pin down that a missing record, an unreadable record, and a good record each give the expected finding, and that the order of findings stays stable.